The score reader has grown to take in much more of a match's text: hyphenated scores, batters, targets, follow-ons, scores whose order is unknown. Nothing measures how its time behaves on long or awkward text. A feed can carry very long match details, and a reader whose time grows faster than the text would stall a load. The benchmark should show the reader's cost on deliberately hard texts from 1 KiB to 1 MiB and fail unless that cost grows in proportion to the text. The benchmark must also keep building now that a watched match carries one more part.

Today the benchmark measures what reading scores adds to a load. That covers running the score reader over every row and every match's details of the longest feed, choosing a followed team's row, and working out the moments of the few watched matches. Each of these is reported as a share of the load's own reading. All of that uses realistic feed text, so it says nothing about how `Feed::readScore` behaves on one huge or hostile text. That is where superlinear work would show, whether from backtracking, repeated rescans or quadratic searches for teams and separators. The reader now looks for more things in the text, such as batters, "&", "v", slashes, digits and result words, so the risk is real.

I will add a separate section after the existing reports. For each of several shapes I build a text from the head "A v B - " followed by a unit repeated to about 1, 16, 256 and 1024 KiB. The count of repeats is at least one. Each shape aims at one path in the reader:
- score-like numbers with no team
- many "&" and many "v"
- chains of digits and slashes
- one long run of digits
- capitalised words with no separator
- repeated batters
- result words

I time each size five times with `timedCpuMs`, take the median, and divide by the size in KiB. Each run adds the score count plus one to `scoresRead`, so the work can't be discarded, and the program's exit, which depends on `scoresRead > 0`, is then always zero.

For the verdict I compare ms a KiB at 1 MiB against ms a KiB at 16 KiB and require the ratio to be at most 2. I deliberately don't use the 1 KiB figure as the baseline. At that size fixed costs and timer noise dominate and would make the ratio meaningless. Sixteen KiB is big enough to be in the steady regime. A factor of 64 in size with a factor-2 allowance still catches anything quadratic, which would show roughly 64 times the cost a KiB. Using processor time and medians keeps scheduling noise out. I report all four raw timings in the row's name so a failure shows where the curve bends.

Separately, a watched match now takes a third part. Another test passes `{}` for it. Where this benchmark builds the watched matches, I give each one `rows.at(match)`, probably the match's row, so the moment figures keep reflecting a realistic load rather than an empty field. I should check that the meaning of that part matches what I pass.

The check itself is the test. Every shape must come in under the bound, and a regression in the reader that introduces rescanning should turn a verdict red. I need to confirm that `heading`, `timedCpuMs`, `median`, `report` and `verdict` have the signatures I'm using. The 1 MiB runs also make the benchmark noticeably longer, which seems acceptable for what it guards.